The push-stream test helpers have two functions that build a record event, one for a bar and one for a signal. Their bodies are identical: a type marker of 1 followed by the record's bytes. We want a single way to frame any record, so the stream tests stay shorter and the helpers cannot drift apart.

Today the test file has two helpers. `RecordEvent` takes a `KLineBar` and `SignalEvent` takes a `SignalRecord`, and both return `Join({Int32Bytes(1), test::BytesOf(x)})`. The only difference is the parameter type, which suggests `test::BytesOf` already works for both record kinds. On the wire both kinds also use the same event type, 1. Keeping two names hides that fact and means future changes have to be made twice. Other test files are being tightened at the same time, with shared helpers and table-driven cases, so this fits that cleanup.

I'll make `RecordEvent` a template over the record type, with a short comment saying it covers a bar or a signal, and delete `SignalEvent`. I'm choosing a template over two overloads because overloads would still duplicate the body. The mixed-stream test then calls `RecordEvent(test::MakeSignal(3, 1800))` where it used to call `SignalEvent`. Nothing else in the stream changes, so the decoded expectations should still hold unchanged. I also need to check that no other test in the file still uses `SignalEvent`.